Some emulators keep several save states in one archive file; a bsnes `.bsz`, for example, can hold "Quick/Slot 1" and "Quick/Slot 2". Today the editor can only treat a file as one state, so a user cannot pick which state inside such an archive to open. I want to list the states an archive holds, and to load and save one chosen by its name. Saving must rewrite only that state's block and keep the other states and every header byte as they were. If the file stops being an archive after the state was chosen, the editor must refuse rather than read or write the wrong thing.

Right now `readState` reads the first bytes of the file. If `needsDecoding` says no, it reads the 384-byte block in place at `kBlockOffset`. Otherwise it reads the whole file and either reuses `known.decoded` when the bytes are unchanged or calls `decodeState` on them. `LoadState`, `SaveState`, `loadFound`, `takeWhatTheDiskHolds` and the read-back after a save know only a file name. Nothing carries which state of an archive is meant, so an archive of several states cannot be addressed at all.

I will pass an entry name, a string that is empty when there is no archive, down the whole path. `OpenState` gets an `entry` field so that a reload, a save, the read-back and `takeWhatTheDiskHolds` all use the name the user chose. `LoadState` records the name in the `OpenState` it builds. The public `LoadState` and `SaveState` overloads that take a plain file name get a trailing `entry` argument. The format layer's `decodeState` takes the name and unpacks that member through the format's `unpackEntry`. I am threading a name rather than adding a parallel set of archive functions because every caller already goes through `readState` and `loadFound`. One extra argument keeps a single path for plain, compressed and archived states.

The dangerous case is a file replaced after the user chose an entry. If the file no longer needs decoding, `readState` would quietly use the block at the in-place offset of some unrelated file. So when `entry` is non-empty and the head looks plain, I throw a `StateFileError` at `FileStep::Format` with the message "it is no longer an archive of several states". The decoder raises the same message when the file is another compressed kind whose format has no `unpackEntry`. I also check the shortcut that reuses `known.decoded`. It is correct only because `known` always comes from the same `OpenState`, and therefore from the same entry, so the comment should say so.

`checkNewContent` currently relies on `old.checkedWithBlock`. That check compares the bytes copied from the old file and unpacks the parts packed anew. For an archive member I would rather not trust it to know which member it is looking at. When an entry is set I decode the new bytes whole, by name, and then apply the same comparisons: block, description, `inPlace` and `blockFileOffset`. It is slower, but it proves that the written archive really yields the chosen state with the new block.

Listing needs its own entry point, `ListStates`. An empty name gives an empty list. A plain file also gives an empty list, since it holds one state and nothing to choose. Otherwise I read the whole file, bounded by `kMaxDecodedSize`, and hand it to the format layer's `listStates`. Any `StateFormatError` becomes a Load/Format `StateFileError`, as in `readState`. The UI still needs a look: it should probably ask with a choice dialog when an archive holds several states, and refuse to open such an archive without a name.

Tests should use a real bsnes archive with two slots. Listing should return exactly "Quick/Slot 1" and "Quick/Slot 2". Loading slot 2, editing the party and saving it back should leave the serializer of that member the same size. Only the block bytes in that member may change; the other member and all zip headers must stay byte-identical, and slot 1 must still load its original party. I also want a test that the busy pointer is restored. Two more cases belong in the tests: opening the archive without a name is refused, and a saved name aimed at a file that has since become a plain state is refused.